The month and year views read the whole history file into memory and keep every day line as a record, with owned label strings, before they fold anything. For a history that covers years this holds tens of thousands of lines at once and is slow. The views should fold the history as it is read, without keeping past lines, and report the same problems as before.

Today parsehistory returns a vector of DayRecord, and each record owns its item labels as std::string. The period views build their rows from that whole vector, so memory and time grow with the length of the history. I don't want a second parser, because the problems it reports have to match parsehistory's exactly. So I'll add scanhistory next to it. It makes one pass and calls a visitor for each valid day line. The visitor gets a DayLineView holding the date, the line number and a reference to ItemView entries, whose labels are string_views into the text. The items vector is reused from line to line, so a view is only valid during the visit, and the header comment has to say so. I take a std::function rather than a template so the parsing can stay in the source file.

Other parts depend on this. The item parser has to produce views and not strings. A PeriodFolder can then take any list of items with a label and counts. The loader can map the file so it never copies it. Tests should feed the same text to parsehistory and to scanhistory and check that they report the same problems and the same valid lines, including repeated dates, malformed lines and counts longer than 18 digits. They should also check that the period view still comes out the same.